Two problems show up when the capacity report is exported to Word. First, the page gutter is ignored. The printed pages shift their content by the gutter on the binding side, left or top, but the Word document keeps the plain margins, so a bound report loses the edge of its tables in the binding. Second, a long pile ID in the chart summary table wraps in the middle of a word instead of at its hyphens. Both should follow the printed page.

Today ExportCaseReport passes page.m_nTopMargin and page.m_nLeftMargin straight to SetPageMargins, so every section's w:pgMar ignores m_nGutterWidth. CPrintPageSettings::ToWordPageLayout already adds the gutter, to the top margin when m_nGutterPosition is non-zero and to the left margin otherwise, and it clamps a negative width to zero. I don't want that rule written a second time, so I'll move it into two getters, GetTopMarginWithGutterMm and GetLeftMarginWithGutterMm. ToWordPageLayout and the exporter will both call them, and the two outputs can't drift apart. The test sets top 15, left 12 and gutter 5, then checks every sectPr. With position 0 it expects left 17 and top 15. With position 1 it expects left 12 and top 20. Margins in twips use the same mm-to-twip factor as the neighbouring margin test.

For the pile ID: in WriteChartWithSummary each of the three groups is a 4-span label, a 1-span colon and a 4-span value, with a 2-span gap after each of the first two groups. The first group holds the pile ID, and four grid columns are too narrow for it to break at its hyphens. I'll fold that group's gap into its value, so the value spans 6 and only the second group keeps a gap. The spans then read 4,1,6,4,1,4,2,4,1,4, which still totals 31 columns, so the grid itself stays the same. The table test pins that sequence for all five rows.

WriteResultHead's table probably needs the same treatment. I'll give the pile ID cell the first two shares of a ten-column equal grid. The header tables also get a millimetre of left and right padding, to match the print. The longest-text test should then check that each hyphen-separated part of the ID appears whole at least as often as the ID itself.